The phone recognizer misses international numbers that carry an extension, such as "+62 812 3456 7890 ext. 924". A bare "+62 812 3456 7890" is found, and so is a national number with " ext" and digits after it. When a "+" number is followed by an extension label, nothing is reported. Such text should be reported as one phone number that runs from the "+" through the extension's digits. It should only be reported when the number's digits after the calling code are valid in a supported region. This matters because extensions are common in contact details, and today those numbers go unredacted.

Right now `extended_number` does two jobs in one pass. It finds the single " ext" label in the piece and rejects the piece if a second one appears. It takes an optional dot and blanks, then one to six digits that must end cleanly, and it rejects anything later that is a digit, "#" or a non-ASCII byte. Then it checks that the text before the label is a plain national number built from blank-joined units. Because of that second check, a piece starting with "+" never passes. Apparently `international_number` also needs the whole piece to be the number, so "+62 812 3456 7890 ext. 924" falls between the two paths and is dropped.

The label parsing is the part I need for international numbers too, so I'll move it into its own helper. It returns an `ExtensionLabel` holding where the label starts, where its digits start and end, and whether the dot was there. `extended_number` will call it and then keep its national-number checks as they are. That includes the blank-joint rule and the "398" part it adds when there is a dot. I'll move only that code and leave its behaviour alone, so the existing extension cases should come out the same. Copying the scanning loop into a second function would be quicker, but the two copies would drift apart on the six-digit limit and the trailing-byte rule.

The new function, `international_with_extension`, runs the label parse and then calls `international_number` on the text before the label. It requires that number to end exactly at the label, so nothing can sit between the last digit and " ext". It then stretches the span's end to the extension's last digit. The digits passed on stay the number's own digits, without the extension. That is what `valid_after_calling_code` should check, since the extension is not part of the number's validity. The region is still whichever supported region's verifier first accepts those digits after the "+", the same way the plain international branch picks it.

In `analyze`, I'll try this path only when the piece was not already taken as international or extended and `units` is empty. That way it can't fight the existing branches or add a second result for the same piece. I'm inferring that a "+" piece leaves `units` empty. I still need to check how `units` is filled, because if "+" pieces do produce units, this guard would block the new path entirely. Once a region verifies the number, `verified` is set, so the region loop stops at the first match and the branches after it should see it as handled. I'll confirm that the later fallback branches check `verified`.

Edge cases. Two " ext" labels reject the piece. So do seven extension digits, no digits after the label, or a "#", digit or non-ASCII byte after the extension. A missing dot is fine, as is any number of blanks before the extension digits. If the text before the label is not a clean international number, or is one that no region accepts, nothing is reported, the same as today.

Tests should cover these cases:
- "+62 812 3456 7890 ext. 924" gives one result from the "+" through "924", with the region tied to calling code 62.
- The same number with "ext" and no dot also matches.
- A seven-digit extension is rejected.
- A trailing "#" is rejected.
- A second " ext" is rejected.
- An invalid international number followed by an extension gives nothing.
- The existing national-extension cases keep their current spans and parts.